The HTML markup code carries its own private colour type, with its own RGB builder, QColor converter and pixel converter. The rest of the UI code uses the shared COLORREF type and the RGB macro from the common colour header. Because of this, style sheets, styles, image attributes and the drawer speak a different colour vocabulary from everything around them, and callers have to translate between the two. The markup code, its public signatures and its tests should use the project's shared COLORREF and RGB. Colour parsing results must not change.

Today the style sheet imports `uicolor::ColorRef` into its anonymous namespace and re-exports it through a public `using ColorRef` alias. `InitColors` fills `m_colors` through `uicolor::FromQColor`. `ParseColor` builds hex colours with `uicolor::MakeColorRef` and casts numeric text to `ColorRef`. So the markup subsystem depends on the separate UIColorRef header, while the shared Color.h already provides COLORREF, RGB and the QColor and ARGB conversions. The fix is to drop the private type and use the shared one everywhere.

I switch the header include to Color.h and remove the class alias. `ParseColor`, `SetColorName` and `m_colors` move to COLORREF. `FromQColor` becomes `ColorRefFromQColor` and `MakeColorRef` becomes `RGB`. I am not keeping a compatibility alias in the class, because the point is one vocabulary. The behaviour of `ParseColor` should carry over unchanged, provided the shared COLORREF uses the same byte layout as the old type. The hex branch still takes digits at offsets 0, 2 and 4 as red, green and blue. Numeric text is still cast straight through, so "0xff" and "255" both yield red. An empty string, a malformed "#…", or an unknown or wrong-case name still returns the default.

The same switch reaches beyond this file. HTML_STYLE colour members and HTML_IMAGE_ATTRS::maskColor need COLORREF with RGB defaults. In the drawer, the shadow colour and both `SetImageList` overloads change type, and the mask conversion moves to `ArgbFromColorRef(maskColor, 0)`. That conversion needs checking for equivalence with the old `uicolor::ToPixel`, since the mask comparison is done per pixel. The style-sheet tests should keep their existing expectations, only rewritten with RGB and `ColorRefFromQColor`. In particular, "0xff0000" must still map to blue, which pins the byte order, and named and palette colours must still match.